The customer lookup on the hire desk behaves subtly when the bank card edit holds only blanks, and nothing pins that down. Blanks should not narrow the search as if a card were given. When a customer is taken from the picker, all four edits should be refilled, with a missing card shown as empty. When a single exact match has no card, the blanks should stay as typed. No messages should appear in either case. A regression test should hold both behaviours in place.

The lookup behind BtnQryCust reads EdtBankCard in two places, and they treat blanks differently. When it decides whether the card takes part in the search, a blank-only card seems to count as not filled in. A name fragment such as "六六" should then match only K2, so ADOQry2 holds one record when frmSelCust opens. When a row comes from the picker, the code fills EdtCustID, EdtCustName, EdtTel and EdtBankCard from that row, and an absent card becomes an empty edit. In the exact-hit path, where no picker opens, the card edit is filled only when it is empty as typed, not after trimming. So two spaces survive a hit on a customer with no card. I believe this is the intended reading. I want a test to fix it so that nobody later adds a trim to one side and changes which branch runs.

The test uses two customers. K1 has the exact name "赵六" and no card. K2 contains "六六", so the fragment reaches only K2. The first half types blanks and the fragment, rejects the picker, and checks that K2's id and phone are filled and the card is empty. The second half clears the id, types blanks again, uses forbidShown so that no picker may appear, and checks K1's fields plus the untouched "  ". The test also checks that the message list stays empty, so no validation prompt fires along the way. I still need to confirm the exact-match query really avoids the picker when "赵六" is also a substring of "赵六六".